The upgrade command writes its own Portuguese wording for each schema change ("Tabela criada", "Índice refeito"…), repeating kind names the data layer already keeps privately. Any other place that reports changes has to copy this text and can drift. The wording should live in one place.

Today the progress.changed callback in Upgrade switches on change.kind to build a phrase. It defaults to "Índice criado" and swaps in "Índice refeito" only when the index was rebuilt. It then prints the phrase and change.name. Meanwhile the data layer has KindName with the same nouns, hidden in an anonymous namespace. I'll make KindName public and add a function beside it that turns a SchemaChange into the full line. The callback then just prints that line. Callers shouldn't have to deal with grammatical gender or the rebuilt flag. Other code that lists UpgradeReport changes probably wants the same text, and that still needs a look.

Gender becomes a rule instead of per-case strings. Tabela and Sequência take "a"; Procedimento, Gatilho and Índice take "o". That matches every phrase the command printed before. One difference: rebuilt now reads "refeit-" for any kind, not only indexes. The header says rebuilt marks an index, so this should not show up in practice. A test should pin the exact text for each kind, created and rebuilt, e.g. "Tabela criada: USUARIO_PALAVRA" and "Índice refeito: IDX_USUARIO_EMAIL_LOC".